Every panel test fixture builds its scene by hand in SetUp. Each one calls simCreateObject for every object, sets material lists and animation flags with separate calls, keeps SobjHandle members, and then shows the panel. The same few scenes get rebuilt this way across the panel, commands, rebuild and failure tests. That boilerplate hides what the scene actually looks like, and the copies drift apart. I want each fixture to state its scene as a short readable outline, whether the panel starts shown, and to look objects up by name in the tests.

PanelTest::SetUp calls PluginFixture::SetUp. It then creates a Group, a polyhedron Member under it with materials 0 and 1, a top-level Camera and a Light, and calls ShowPanel. It keeps four SobjHandle members, group, member, camera and light, so the tests can pass them to simUserSelect, simSetSelectable, simUserDelete and comparisons with simGetCurrent. The commands fixture does the same for its scene with a First that is animated. The rebuild and scene-walk fixtures and the failure fixture's scene builder repeat the pattern as well. The handles exist only so the tests can refer back to objects the fixture just named.

The fixtures in the other files are being moved to a text description passed to the fixture constructor. Each line gives a name, then an optional kind, then attributes: "camera", "light" or "group" as the kind, "materials 0 1", "animated", "hidden". Two spaces of indentation put an object inside a group. PluginFixture takes a second argument, kPanelShown, to show the panel once the scene exists. I follow the same pattern here. The scene becomes "Group group", "  Member materials 0 1", "Camera camera", "Light light", with kPanelShown, set in a PanelTest constructor. SetUp goes away entirely, because all it did was build the scene and show the panel. The handle members go too, and every use becomes Object("Camera"), Object("Member") and so on.

I could keep the handles and fill them from Object() in SetUp, as SceneWalkTest does with group, box and cam. But PanelTest refers to each object in only a few places, and a lookup by the same name the test already uses for tree labels reads more directly. It also leaves no member that might go stale. SceneWalkTest keeps its members probably because its log comparisons use them heavily, so I leave that choice there.

The ordering needs care. Showing the panel used to come last in SetUp, after the objects existed. The constructor flag has to keep that order: scene first, then panel, so the initial tree contains every object. Member has no kind word, so it has to default to a polyhedron, as the commands fixture's "First animated" and the rebuild fixture's bare "Member" suggest. Material numbers must stay 0 and 1, because the tests click "Material #1". In AClickOnADeletedObjectMakesOnlyTheInSceneCheck, I take the handle into `gone` before simUserDelete. Whether Object("Camera") still resolves after deletion depends on how Object is implemented, so it should be captured once and reused, not looked up again. RootMaterialsAndUnselectableObjectsLeaveTheHostAlone calls Object("Camera") for simSetSelectable and Object("Light") for the simGetCurrent comparison. Both objects are still alive there.

The commands fixture still needs its own SetUp for ExpandAll and a simLogClear. The log clear probably exists because the shared construction now logs calls that tests count afterwards. PanelTest counts calls through Calls(), and ClickAndKeyReleaseSelectTheObjectInTheHost expects exact counts of tsxGetCurrentSelection and tsxSceneGetFirstNode. That test needs a check that the fixture leaves the log in the same state the old ShowPanel path did.

The tests themselves should pin down behaviour that does not change. Host selection reveals Member under an expanded Group. Clicks and key presses make the named object current. Root and material clicks call neither tsxSelectSobj nor tsxIsGNodeInScene. An unselectable Camera is left alone. All of these need to pass unchanged against the outline-built scene, which confirms the outline produces the same hierarchy, kinds and materials as the hand-built one.